A discovery query over a large or locked table can run a long time. The form keeps painting meanwhile, but the operator has no way to stop it. The operator should be able to call such a read off. The statement should stop at the server, and nothing partial should be used afterwards.

Today openOffWindowThread hands the open to vb::RunWithEvents, which pumps events until the work returns. A statement blocked at the server cannot see a stop flag, so the stop-flag overload of RunStoppable is no use here. What actually interrupts it is SQLCancel on the running statement handle, issued from another thread. So I want Connection::runCancellable built on the new RunStoppable overload that takes a separate callOff. It calls the ConnectionImpl cancel, which marks the connection cancelled and cancels whatever statement is running.

Edge cases come next. The cancel may come before a statement starts, so the cancelled flag has to be reset by allowCalls before and after the wait. The canceller lambda captures the shared_ptr to the impl, so the impl stays alive if the caller lets go. When the wait was called off, the driver's error for the cancel is not a real server failure. I clear impl->errors and raise UserInterrupt instead.

Callers need to notice that: DBSourceConn records m_calledOff, and readSourceTags discards what it found. Tests should pin down that the events keep running while a slow interruption is pending. They should also show that the work's error is dropped when the wait was called off, and rethrown when it was not.